Applying bookmark properties (appearance, title case, actions) below a bookmark uses its own hand-written recursive loop. Several other bookmark operations each have their own copy of the same kind of loop, and they drift apart in small ways. The properties code should use the same shared tree walk as the rest, with no change to which bookmarks it touches: every descendant, or only the one chosen level.

Today ChangeBelow loops over the children of `bookmark`. For each child it first recurses when `run.all` is set or `depth + 1 < run.level`. It then applies setAppearance, setCase and setActions to that child only when `run.all` is set or `depth + 1 == run.level`. So the starting bookmark is never changed, nothing below the chosen level is visited, and descendants are changed before their parent. Sorting, find/replace, level counting, open/collapse and action repair are moving onto the shared parents-first walk in bookmarkwalk. I want ChangeBelow on that walk too, rather than keeping a private recursion with its own rules.

In the callback, the item at `itemDepth == depth` is the starting bookmark. It just returns Visit and is left alone. Any other item is changed when `run.all` holds or `itemDepth == run.level`. The walk descends only when `run.all` holds or `itemDepth < run.level`, which keeps the old pruning. One real difference is order: a parent is now changed before its children. I believe the three setters act on a single bookmark, but that needs a check. I also need to confirm how the walker handles siblings when an item is changed mid-walk. A test should pin down three cases: level N changes exactly the depth-N descendants, `all` changes every descendant, and the start bookmark is never touched.